Combining tiles into an archive gives no way to set a minimum zoom level. A user should be able to supply one. When none is given, combining must work exactly as it does today, so existing archives, names and descriptions do not change.

I am adding a minimum-zoom option to TCombineOptions, which today carries Quality, Name and Description. Every place that builds these options uses designated initializers and spells out every field, even the empty ones. The StartClick handler in the combine form writes .Name = {} and .Description = {}, and the cases table in AnArchiveStoresTheUsersNameAndDescription writes .Name = {} for its unnamed case. That pattern probably exists because the build warns about missing field initializers. So I add .MinZoom = {} wherever these aggregates are built and do not drop the explicit style. I still need to search for any other construction sites.

An empty MinZoom should mean "no minimum", so today's output stays exactly the same. The form passes it empty for now. The name and description test for the .mbtiles and .pmtiles outputs, including the unnamed case that falls back to "tiles", should pass with it empty. That shows the new field does not disturb the metadata. Separate tests should cover a set minimum once the option is wired through.